The push channel loads the --trust-cert authorities on its own, separately from the HTTP client. When the path given on the command line is relative, the push stream probably fails to trust the simulator's certificate, and failures are reported differently. I want the push stream and the HTTP client to trust exactly the same extra authorities, loaded once, with a relative path resolved against the working directory.

Today PushChannel takes the CA file path as a string. It builds its own GTlsDatabase with g_tls_file_database_new and connects a local onAcceptCertificate to each stream message. That handler runs g_tls_database_verify_chain against the host and port taken from the URI. The HTTP client does nearly the same thing through a shared ExtraTrust and its accepts method. So there are two loaders and two handlers that can drift apart. The push side also drops the load error without logging it. ExtraTrust, by contrast, reports through diag. GIO reads anchors only from an absolute path, so the fix belongs in one place: ExtraTrust should canonicalize the path before loading.

I'll have PushChannel take a std::shared_ptr<const ExtraTrust>, which may be null. Both clients will call one acceptWithExtraTrust helper. The helper skips the connection when the trust is null or not loaded, and the message owns a copy of the shared_ptr for as long as the signal lives. DesktopApp has to hold the ExtraTrust and pass it to both clients, so those constructor sites need updating. A test should cover three cases. A relative --trust-cert path is accepted on the push stream. A missing file leaves no handler connected. A default port still falls back to 443.